The rules for reading table syntax are written out more than once. Splitting control blocks ("{If~…?…/…}", "{Loop~…,…}", "{While~…,…}"), matching openers with their closers, recognising control blocks, and telling a dice shorthand like {3d6} from a named function call are each coded separately in expansion, in the scanner and in the table checker. They can drift apart, and then the checker reports on text differently from how a roll reads it. I want a single description of this syntax that expansion, the scanner and the checker all use, with rolling behaviour and error messages unchanged.

Today `ExpandControlBlock` parses its own input. It checks for the prefixes "If~" and "Loop~", takes anything else as "While~", and strips 3, 5 or 6 characters. It then uses `FindTopLevel`, defined in this file, to find the first '?' and then '/' for If, or the first ',' for Loop and While. A separator counts only outside braces and brackets and while the '%' and '|' counts are even. The scanner has its own `IsControlBlock`, `FindPartner` and opener table, and the checker has another `FindPartner` and its own "made while rolling" marker. So the same grammar is stated in several places, and nothing ties them together.

The fix is to move the grammar into a shared expansion syntax unit. That unit returns a parsed control block: which kind it is, whether the separator was found, and the head, body and else parts as views into the original text, plus the text after the prefix. I prefer this to exporting `FindTopLevel` and leaving each caller to slice substrings. The slicing arithmetic (for example `slash - question - 1`, and an empty else when there is no slash) is exactly the part that drifts. If the checker gets the same split parts, it reads an If the way a roll does. The function dispatcher gets the same treatment: it asks the shared parser for the name and arguments, and whether the content is a bare dice expression. It still prefixes "Dice~" so its "function unknown" message reads as before.

The behaviour that must hold is narrow. An If with no top-level '?' still throws `kInvalidCall`. An If with no '/' still gets an empty else. A condition that `EvaluateCondition` cannot read still expands the empty string. A Loop or While with no top-level comma still returns the error text naming the block after its prefix and ending in "- comma not found". The head stays unexpanded until it is needed, and the body is expanded only as the loop runs. Splitting still ignores separators inside nested braces, brackets and odd '%' or '|' spans. `FindTopLevel` never honoured a '/' before a bracket, unlike the bracket matching, and I keep that as it is rather than change semantics quietly here.

Other code has to follow. The scanner's opener test, `FindPartner` and control-block check move to the shared unit, and its `kNone` becomes the shared no-position constant. The checker drops its duplicates and its `kDynamic` marker in favour of the shared one. I still need to look at any other callers of the old control header and make sure they compile against the new one.

Tests should pin down the split on nested cases. Examples: a '?' or '/' inside braces, brackets, a `%…%` span or a `|…|` span is not taken as a separator. An If without '?' still fails as before. Loop and While without a comma still give the same message. {3d6} still dispatches as Dice with arguments "3d6". An unknown function still reports its full content.